Formatting across the report code and its tests is inconsistent. Some single-statement `if`s and loops are split over two lines, trailing comments are padded to different columns, and long lambdas and initializer lists wrap in different ways. I want every file, including the grid, rotated-text and builder-control tests, brought to one uniform project style. The point is that future diffs show only real changes and not whitespace churn.

Right now the test file writes short guards like the dark-pixel count in the rotated-text test and the class lookup in the palette lambda as an `if` with its body on the next line. The table of grid cases lists one entry per line. Elsewhere in the library the same constructs are written differently: trailing member comments in the band and printer-setup structs are aligned with extra spaces, `isClass` sits on one long line, and the `remove` lambda overflows the line. The layout is not wrong, only inconsistent. Running the project's formatter over everything brings it all to one shape. Short `if`s and loops go on one line, brace tables are packed to the column limit, comments get a fixed two-space gap, and overlong lambdas are broken at the argument. I prefer this to hand-editing only the worst spots, because a partial cleanup would soon drift again.

This has to be purely cosmetic. In the grid table the `Case` values must stay exactly the same: widths 101, 100 and 3, the devices, and the expected edges and steps. The note about the preview giving up a pixel must still end the line that holds the `{100, Screen, 96, 24}` entry. The zero-step comment must stay on the width-3 case. No logic, names or values change anywhere, so no new test is needed. The existing suite should pass unchanged, and a formatter check, if the project runs one, should then report nothing.